Sound cards in the browser show their favourite marker as bracketed text, "[+]" for an ordinary card and "[*]" for a favourite. We want a proper star icon on every card instead, filled only on the favourite. The empty-favourites hint should also speak of the star rather than "[+]". The tests need to be able to confirm this.

The editor's Canvas interface is gaining a polygon primitive, which takes points, a count, optional fill and outline colours and a pen width. It is used to draw star icons, and the Cairo canvas and the clip test's recorder implement it. The RecordingCanvas in this test helper derives from Canvas, is marked final and overrides every primitive. It therefore will not compile until it overrides polygon too. The current browser test checks for "[*]" as text, and that no longer holds once the star is a shape.

I override polygon to count every call in `polygons`, and count separately in `filledPolygons` the calls where the fill pointer is non-null. An outlined star passes a null fill, so the fill pointer is the one signal that tells the favourite from the others. That pair of counters lets the test check two things: the number of polygons equals the number of cards shown, and exactly one is filled after toggling. The test also checks that neither "[*]" nor "[+]" appears as text. I ignore the points themselves, because the pixel tests cover geometry.